When exporting curves to the spreadsheet, the description column is only rewritten when the FWHM setting changes. If spectra are switched on later with the same FWHM, the spectrum values land in rows that carry no wavelength labels, because the marker block shifts those rows. The export should label spectrum rows whenever spectra are written.

Right now main_WriteToXLS sets iExcelDescription to 1 only when fwhm differs from g_describedFwhm, which remembers the SAVEFWHM of the last description column. So the check that triggers WriteDescription compares the fwhm value but ignores whether spectra were on when the last description was written. If the first export runs without spectra and a later one has spectra with the same fwhm, no new description is written. The spectrum rows then have no wavelength labels, and the marker block has moved those rows anyway.

I'll add a second remembered flag that records whether the last description labelled spectrum rows. It gets set alongside g_describedFwhm and cleared in sheet::ResetNotes. A description is forced when spectra are on and the last one had no spectrum labels. Going from spectra on to off doesn't need a new description, so I'm not treating that direction as a change. A test should export without spectra, then with spectra at the same fwhm, and check that a description column appears. A repeat spectra export should not add another one.